Writing an output file today means flushing, syncing, closing and renaming it over the target all in one step. Callers that produce several outputs want every file written out and closed first, and only then put in place together. That way one failure does not leave some targets replaced and others not. The export output should also reuse the io library's file handling and stop keeping its own copy.

At present OutputFile::commit() does everything in one go. It flushes, syncs the temporary, fcloses it and renames it over the target, or for an in-place file it just closes. I want to split off the first half as close(), which leaves the temporary ready but not renamed. commit() then calls close() if the stream is still open, returns early when there is no temporary, and otherwise renames. Defining a member called close() hides the POSIX close inside openTemporary, so that call has to become ::close(fd). I also notice that fail() never records errorNumber_. I'll set it there so errorNumber() can report close and commit failures too, and I'll update the header comments to match.

ExportOutput already has a finish/commit split and its own temporary-file code. It can hold an OutputFile and forward to it, dropping its destructor and removeTemporary. Its callers need a look to see whether they still expect abandonment on destruction. Tests should cover close() followed by commit() renaming correctly, plain commit() still working, an in-place file committing after close(), and errorNumber() being set on a failed close.